The key-script runs in the child process set up drives and the printer, but no serial instruments. Scripts that enter the serial dialogue, the plotter output or the densitometer readings therefore never get past opening the line, and those paths go untested. Each run should find a plotter and a densitometer it can talk to under any line settings the script picks. The densitometer should send both good readings and bad lines, so that refusals and malformed input get exercised too.

At present RunChild resets the program state, configures drives and the printer, installs the help file and then parses and plays the key script. No serial device is attached, so a script that opens channel 1 or 2 meets a line that is not ready. The serial tests show that such a line stops the transfer at once with kLineLost. The serial dialogue's check, the plotter output and the reading loop are therefore only ever reached in their failure path. A real port is out of the question in a child run, so I'll attach MemorySerialDevice instances through AttachSerialDevice. They need no hardware and are deterministic. I'm relying on them accepting any parity, data bits and stop bits by default, which is worth confirming.

On channel 1 the plotter's answer callback returns "0,0,0\r" for the position query "OC;" and nothing for any other line. On channel 2 the densitometer gets 2000 lines queued with Arrive, at 300'000 µs times (k + 1) on its clock. Most are "D n" with n = (k*37) % 420, so the readings vary. Every seventh line (k % 7 == 6) comes from a small table that cycles through malformed entries: a split number, a stray CR, a padded value, "ERR", and 650, which presumably lies beyond what the table accepts. Those exercise rejection and lines that are not readings at all. The call has to come after ResetProgramState, probably because that reset clears any attached devices, and before the script runs. I also need to include the memory and serial headers.

The edge case is the end of the queue. After the last line the meter goes silent, and a script that keeps reading would wait on a stalled line. The reworked stall handling waits for the user after a second and ends the run when the script is used up, so the child should not hang. That deserves a check: a run that reads past the last line must end rather than time out. A test should also pin down that scripts reach a plotter transfer and accepted readings without kLineLost.